The media bench reports CPU time and context switches for the whole process. That total includes the bench's own receiver thread, which in echo mode does as much work as the media threads. So the figures cannot show what the media threads themselves cost.

The engine's clocks now wake only for beats that have streams, and I want to see that on a realistic load. After a run, the bench should also report the media threads' own CPU time, both in total and per session-second, and how often per second they wake. These figures go beside the existing whole-process ones.

Today the bench takes cpuSeconds() and contextSwitches() before the sessions start and again after they stop. It then prints the differences as whole-process CPU per session-second and context switches per second. Those numbers come from getrusage-style accounting of the whole process, so they include the receiver thread. With echo on, the receiver sends every packet back, so it is a large share of the total. The bench cannot separate the engine's own cost from the harness.

The media threads belong to the engine and are not exposed to the bench. Per-thread rusage only works when a thread asks about itself, and I have no pthread handles for a CPU clock id. What I can rely on is the thread name. The engine's threads carry names starting with "media clock", and the engine test already reads /proc/self/task/<tid>/status for voluntary switches. So I walk /proc/self/task and keep the tasks whose comm starts with that prefix. comm ends in a newline and is limited to 15 characters, and a startsWith on "media clock" handles both.

For each matching thread I read CPU time from its stat file. The thread name sits in parentheses and could in principle contain spaces or parentheses, so I cut after the last ')' plus the following space. Counting from there, utime and stime are at indices 11 and 12. I guard on the field count, add the two, and divide by sysconf(_SC_CLK_TCK). For wake-ups I sum voluntary_ctxt_switches from the status file. Each voluntary sleep ends in a wake-up, which matches what the engine test treats as a clock beating. Involuntary switches are preemptions rather than beats, so I leave them out.

I take one snapshot beside the existing before figures, just ahead of starting the sessions. I take the other right after the sessions stop, next to the whole-process after figures and before the receiver is joined. The difference covers the same window as the process totals.

There are edge cases. A clock thread that appears after the first snapshot starts from zero, so its whole count lands in the difference, which is correct. A clock that dies mid-run is harder, since the engine now treats a failed clock as dead. Its task probably vanishes from /proc, so its earlier usage drops out of the second sum and the difference may come out low, or even negative, for that run. A failing clock is not the bench's normal case, so I accept that.

The output gets one more line: media threads' CPU in seconds, the same per session-second figure as the process line, and wake-ups per second. I also extend the header comment to say these are reported apart from the receiver's. The bench is run by hand and has no test of its own. The thing to check manually is that the new line reflects the media threads only. Its CPU should stay below the process total, and with churn or few streams its wake-ups should fall as the clocks skip empty beats.